The AVX2 horizontal pass of the single-precision 8-bit image blur is slower than it should be on large images. Each row's intermediate output is written by the forward recursion, then read back and overwritten by the backward recursion. For wide rows that round trip goes through memory twice. I want a faster AVX2 row path for this format that writes each intermediate row only once. It must still match the scalar one-row definition exactly. When the extra working memory cannot be had, or would be unreasonably large, the blur should still complete using the existing path.

Today `RowsSingle<V>` runs a forward and a backward IIR recursion across each group of rows, two rows per 256-bit vector. The forward values have to live somewhere until the backward pass consumes them, and they live in the intermediate rows themselves. So the intermediate is written, pulled back into the cache by the backward pass, and written again. For rows wider than the cache, the first write and the reload are pure traffic. The intermediate is then read once more by the vertical pass in `ColumnsSingle`.

My fix is to keep the forward values in a separate buffer of width × `kBufferedRowVectors` vectors. It is laid out element-major, so pixel i of all V row pairs sits in one 32·V-byte slot and every access is a whole unaligned vector. The forward loop in `RowsSingleBuffered` stores `w` into that slot. The backward loop reads the slot back in reverse, applies `Step`, and writes the result once into the two destination rows. A second write path over the intermediate rows cannot avoid the reload, because the backward pass needs the forward values. Shrinking V does not help either, since the traffic is per row. A contiguous side buffer of fixed size per pixel is simpler, and it can be reused across groups.

Because the intermediate is now written only once and never read in this pass, the final stores can be non-temporal. `_mm_stream_ps` needs 16-byte alignment, so I check every destination pointer of the group. If all are aligned I run the streaming variant of the backward pass and finish with `_mm_sfence`. Otherwise I fall back to ordinary `_mm_storeu_ps`. Choosing the variant through a `std::true_type`/`std::false_type` argument keeps the branch out of the inner loop. The ring of previous outputs is seeded from the edge value `s1` at both ends, as the forward code does. The coefficients come from `Broadcast2` of the paired jobs' `k`. Groups that do not fill `kBufferedRowVectors` pairs fall through `InGroups` to `RowsSingle<1>`, which needs no buffer.

Around the kernel, the header needs the declaration plus `kBufferedRowVectors` and `kBufferedRowBytesPerPixel`, so callers can size the buffer. The driver's `ColumnScratch` becomes a holder that takes the required column scratch plus an optional row buffer. It drops the optional part rather than fail, and it is capped by a limit on row-buffer bytes. `ImageKernels` gets a flag so the buffered kernel is used only with AVX2 and only when a buffer exists. `Plan` carries the pointer.

On the column side, data that bypassed the cache makes the prefetch in `ColumnsSingle` and `MaskColumns` matter more, so I push it to 16 rows ahead, still guarded by `r + 16 < s.height`. While there, I change the full-strip store to a loop over `kStripImageColumns / 8` groups of `PackEight` instead of two hard-coded stores. That ties it to the strip width constant.

The test should pin down that the buffered kernel agrees exactly with `BlurImageRowsSingleScalar` under the existing row-case harness. That covers group remainders and odd widths. It should use a wrapper that allocates width × `kBufferedRowBytesPerPixel` bytes, to catch any misreckoned buffer size. Since the harness probably varies destination alignment and MXCSR, both store paths and the denormal handling should get exercised too.